Undo and redo in the track editor cost too much on large tracks. Each time the document takes back an earlier snapshot of the path, it walks every point to rebuild the selection, and clearing highlights walks every point again. Then the whole drawing is repainted even when the two snapshots differ in only a few points. An undo or redo should repaint only what actually differs between the shown path and the one coming back. It should keep the selection and highlights right, including any damage not yet painted.

Today SetTrackPath rebuilds the selection by scanning every point of the incoming path for IsSelected. ClearHighlights scans all of GetTrackPath()->points again and unhighlights the highlighted ones. So every undo or redo is linear in the track length, and the damage that follows probably covers everything. The snapshot constructor already copies points with their flags and keeps each copy in its original index slot. That means the old and new chains can be compared point by point. The path side gets SwappedInFor(shown, flagged). It sets this path's damage to what the shown path had not yet painted, plus the points whose drawing differs, and hands back the selected or highlighted points it meets along the way.

In the document I treat the case where the old path is kept (trackPath differs from path and deleteOld is false) as an undo or redo, and use SwappedInFor there. Otherwise, for a fresh path or one that replaces a deleted path, I still scan the points and collect those flagged Selected or Highlighted. I could have kept the full scan and only fixed the damage, but then the swap stays linear anyway. To make ClearHighlights cheap, the document keeps a highlighted set alongside selection. Highlight and Unhighlight keep it current, ClearHighlights drains it, and SetTrackPath fills it from the flagged points before clearing. DeleteSelected must also erase each doomed point from highlighted, or a freed pointer stays in the set.

Tests should check that after undo and redo the selection matches the flags. They should also check that ClearHighlights really clears the highlights taken from a snapshot, and that deleting a highlighted point leaves nothing dangling.